Several option lists stand for numbers, such as sample rates, bit depths, bit rates and levels. Code that needs the number has to map the list position back to it, using side tables like the WMA rate and depth lookups. Each list should carry its numbers, and the selected number should be easy to read, so the lookups cannot drift from the captions.

Today the settings model only keeps item captions per list. When rebuildWmaLists needs a rate or a depth, it indexes wmaSampleRates() with a bounds check, and it calls a local wmaDepthBits table that returns 0 out of range. The MP3 bit-rate lists are rebuilt from kMp3Kbps but keep only the strings. Parsing the numbers back out of captions is fragile, because one Ogg item reads "160 kpbs" and "Don't Care" stands for 0. So I'd store a parallel vector of ints per control in the catalog. The State copies it at construction. assignItems takes optional values and resets them with the items.

The new query returns an optional int. It should give nothing when nothing is selected, or when the list has no values, such as word lists or the WMA lists cleared with assignItems(..., {}). Callers then use value_or(0), which keeps the old out-of-range result. Tests should pin the WMA rate and depth lookups, the MP3 kbps after a sample-rate change, and the empty result on a no-selection list.